The benchmark measures scrolling through CJK text with the headless UI's glyph-baking settings, which are the test settings, not what the real window uses. Its numbers therefore don't reflect what users see. The benchmark should bake glyphs under the same per-frame budget as the actual window.

Right now the benchmark's main reads a scroll count and a character count from argv. It builds a kw::test::HeadlessUi and installs the CJK fonts into ui.fonts(), and does nothing else to that font state. Whatever bake budget HeadlessUi sets up is probably tuned for tests, where determinism matters more than per-frame cost. That makes glyph-rasterization cost in the benchmark differ from the window, and it can hide or exaggerate frame hitches while scrolling dense CJK text.

I will set the fonts' bake budget to kw::GlyphCache::kBakeBudget right after constructing the UI and before installing fonts, so every bake happens under it. Using the shared constant instead of copying a number keeps the benchmark tied to the window if the budget is retuned. That needs the glyph_cache.h include. The tests keep their own setting, because only the benchmark is changed. I still need to confirm that set_bake_budget exists on the fonts object and that kBakeBudget is reachable from here.